When the program refuses a database, the explanation stays vague in two cases. One is a folder path that is too long for the system. The other is a different file turning up at the name where the program was about to create a database file. Today the user gets a generic refusal with no useful remedy. I want each case to get its own Russian sentence and a matching remedy: move the folder somewhere with a shorter path, or move or rename the unexpected file, then retry. Where the caller offers a more specific hint for the long path, that hint should be used instead.

Right now `SentencesFor` handles the rights cases by their shortage. Otherwise it asks `InTheWay` what occupies `e.failedFile()`. `InTheWay` runs its own `lstat` and returns Folder for a directory, Link for a symlink, and None for anything else, including a failed or empty lookup. That means a regular file at the name is never reported. The error's cause is never consulted either, so ENAMETOOLONG falls through to whatever generic text follows.

Two new kinds of failure make this matter. Other work places a new database file without ever replacing anything but the empty file it found at its name, and it fails with EEXIST when something else is there. The VFS layer now also notes an errno cause along with the file it notes as failed. So I want the refusal text to read `e.cause()`. A plain file at the database's name is normally just the database itself, so I can't call every regular file an obstacle. It counts as one only when the cause is EEXIST. I'll add a File value to `Obstacle`, pass the cause into `InTheWay`, and give File its own sentence ahead of the folder/link wording. Instead of a private `lstat`, I'll use the shared `fileLook::At` look that the other files are moving to. That removes the `QFile` and `sys/stat.h` includes here and needs `<cerrno>` for the errno names.

ENAMETOOLONG should be checked before any look at the path, because looking at an over-long path would only fail again. Its remedy comes from `aDatabase.shorterPath` when the caller fills it; the reference-book caller probably points the user at the "where to create" dialog. When it is empty, the generic "move the folder" text plus `retry` is used. The empty-path guard moves out of `InTheWay` into the caller, so an empty `failedFile()` still means no obstacle.

Tests should check several cases. EEXIST with a regular file at the name gives the "another file appeared" sentence and remedy. The same file without EEXIST gives no obstacle text. A folder or a symlink still gives its existing wording. ENAMETOOLONG gives the long-path sentence both with and without `shorterPath`.